When a comb list file cannot be read or written, the error box guesses the reason ("file not found", "folder … not found") instead of reporting the real one. Any other failure, such as missing permissions or a full disk, is misreported. The message should keep its Russian header but give the actual system reason, in Russian, so users can tell what actually went wrong.

Right now the load and save paths probably inspect the situation themselves and pick a canned phrase. An unreadable file gets "файл не найден", and a write into a missing directory gets "папка "<dir>" не найдена". That covers only the cases someone thought of. Any other failure either gets the wrong phrase or none, because the code works out the reason itself instead of asking the OS. Adding more hand-written checks would keep chasing cases forever. I would rather carry the reason the system actually reports into the message, localized, and keep the existing "Ошибка чтения файла "…"!" and "Ошибка записи в файл "…"!" headers.

For a missing file, the reason becomes "нет такого файла или папки". For a write, the OS reason probably comes after some path prefix and a colon. That part can vary with how the path is spelled, so the write test should check only the header prefix and the ": нет такого файла или папки" ending, not the exact middle. The read test can keep an exact match. The rest of both tests should still pin the same things: the list stays empty after a failed read, no file is created after a failed write, and the "Сохранение файла" status is still emitted.